The firmware's main loop cannot yet tell the board when it is safe to sleep until the next interrupt. If the board sleeps while work is still pending that no interrupt will ever deliver, that work stalls. Examples are a command waiting for room in the transmit queue, a chunk from the bus master waiting to be queued, or stale start bytes that the line-idle rule should discard. We want the loop to report idle only when nothing of that kind is waiting, and we want a test that pins this down.

Today the frame receiver has a private-feeling rule inside CheckIdle: if a partial frame exists and more than LineFormat::kLineIdleMs has passed since the last byte, it drops one start byte. Nothing outside can ask whether that rule would fire now. The loop also has no single query for "nothing is pending". So I pull the condition into a const IdleExpired(nowMs) that CheckIdle uses. I then add an Idle(nowMs) on the loop that is true only when no frame is ready, IdleExpired is false and the master has nothing Ready. Reusing the same predicate keeps sleep and the drop rule from drifting apart. The uint16_t wraparound subtraction stays as it is.

A ready frame is the important case. When the transmit queue has no room, the command stays ready and waits. A byte arriving would not help, so the board must not sleep. A partial frame that has not yet expired is fine to sleep on, because either a byte or the clock ticking brings the next step. Once it has expired, only one start byte goes per Step, so the loop has to keep turning until the partial is gone.

The test should cover all three states. First, stall the line by setting lineBytesPerMs to 0. Feed version commands while WantsByte holds, then check that Idle is false. Restore the line, advance, and check that Idle is true again and every reply was sent. Second, fill a full kMaxPayload chunk through master.Accept, which should make Idle false until one Advance. Third, feed a truncated frame: Idle should be true now but false at a time just past kLineIdleMs, cast to uint16_t so the wraparound matches.